When the keypad tool talks to an RFC 2217 port server, it asks for 115200 8N1 without flow control, but nothing checks what the server actually confirms. A server that picks its own settings, such as 9600 7E1 or hardware flow control, probably goes unnoticed, and the tool would then talk to the keypad on the wrong line. That fails in confusing ways. It should refuse such a port before sending any frame. The error, prefixed with the server address, should state what the server set against what was wanted, for example "the server set 9600 7E1, not 115200 8N1". The tool should then exit with status 2.

The session starts by offering the COM-PORT option and its settings. When it receives the server's DO, it reads the server's subnegotiation replies for baud rate (0x65), data size (0x66), parity (0x67), stop size (0x68) and control (0x69). The existing test data in CONFIRMATIONS covers the normal case, where the server echoes back what the keypad needs. As far as I can tell, the values in those replies only finish the handshake and are not compared with what was asked for, so a server that sets a different line is probably accepted.

I want the session to keep each value the server confirms and compare the set against the keypad's line. On a mismatch it should move into a wrong-line state that the caller can report and then stop. It should not quietly re-offer the settings or carry on. The text should describe what the server set in the same short form we ask for: the baud rate, then data bits, a parity letter and stop bits, such as "9600 7E1". Flow control is added only when it is not "none", as "with hardware flow control". That keeps the message readable for the common case.

There are edge cases. A flow-control reply alone can be the only difference, as when the normal confirmations are followed by a control value of 3, and that must still count as wrong. A server that never negotiates must not trip this check, and it must still give way to SIGINT promptly. The unit test should pin down both the state and the exact text for a full 7E1 reply and for the hardware-flow case. The end-to-end test should check exit code 2, the address-prefixed message, and that no frame goes out.